Ship-section constants are defined separately in several source files. These are the all-sections repair mask, the deck section index and the hull section count, and the repair mask appears under two different names. The definitions can drift apart. Each should be defined once, in a shared place with its meaning documented, so the repair, combat and list code agree on how a ship's sections are numbered.

Today kAllSections is declared in a repair-window header and again privately in two list windows. The same 0xFFFF value also exists in the file of supplyCompGroup as kRepairAllSections, passed to startTDrepair. kHullSections = 5 lives privately in a repair/damage routine, and kDeckSection = 4 lives in combat code. They all describe the same layout: sections 0–3 are the hull (starboard, port, bow, stern), 4 is the deck, and the weapon slots follow. I want that layout stated once. The header that already holds the refit flags is a natural home, and the files that use these constants can include it.

The plan is to move all three constants there as WORD, with a comment giving the section order. Then I delete the local copies, rename kRepairAllSections to kAllSections, and add the include to each file that uses them. The repair-window header can then include the shared header instead of defining kAllSections itself.

The values stay the same: 4, 5 and 0xFFFF. So behaviour should not change, and the risk is confined to the build. An ODR or redefinition clash could occur if any anonymous-namespace copy remains, so I still need to search for other private definitions. A test could pin that kDeckSection is less than kHullSections and that a submarine repair with kAllSections covers every section.